Per-field report cards that print a fixed grade table, with no subject lines, cannot list subject codes in the template table. Their line count is zero, so any codes are rejected. They should accept as many codes as the grade table has boxes, which is eight. Shared templates also need a way to say a card has no grade table. Malformed entries must still be rejected with errors naming the offending key.

Right now the table reader checks a template that has fachcodes but no faecher against z.fachzeilen only. A card line like "VS|J|X|felder|noten|0/0/0|-" has no subject lines, so even a correct list of codes fails with "fachcodes nennt mehr Zeilen…". These cards fill their grade boxes in a fixed order: Rel, D, M, HSU, WTG, KU, MU, SP. The codes must be allowed to follow those boxes. I could declare subject lines in the zeile entry instead, but that would claim lines the card does not print. So the bound becomes the larger of fachzeilen and NotenTabellenZeilen, and the latter applies only when hatNotenTabelle holds. The transfer template serves both a per-field card and a remark-block card, so I also add a notentabelle key. Its only accepted value is "nein", which switches the table off through ohneNoten. A value of "ja" adds nothing to the default and could be misread, so it is refused.

The tests should pin down both limits. Nine codes on a card with zero subject lines must fail with an error mentioning "fachcodes". "notentabelle=ja" must fail with an error mentioning "notentabelle".